The application does nothing when it gains or loses focus, and quitting does not save. If you switch away or quit, unsaved changes to the note can be lost, and the "showOnActivate" and "hideOnDeactivate" preferences are ignored. The app should bring the window forward and pull the note when it becomes active. When it resigns, it should hide the window and save. A quit should write the note before exiting, but not wait forever. Text given on standard input should be printed back on quit rather than saved.

Right now the app delegate launches, shows the main window and runs commands. Nothing in it reacts to the application becoming active or inactive, and a quit just ends the event loop. The front editor interface now reports whether the note is dirty, whether a temporary preview text is shown, and offers an asynchronous saveNote with a completion that may run on any thread. The quit has to be built on that. Because the save is asynchronous, a plain synchronous "may I quit" check is not enough.

I'll model the quit as shouldTerminate answering Now or Later. It answers Now when standard-input text should simply be printed and nothing else is pending. Otherwise it writes the note if it is dirty (whether or not sync is on) or if sync is ready, closes the windows, and answers Later. The reply then comes from the save completion or from a 5 second timeout, whichever comes first. replyToApplicationShouldTerminate must do nothing when no quit is pending, so that a late completion after the timeout, or the reverse, cannot end the app twice. Since the completion can run off the main thread, it probably needs to be sent back to the main thread before replying.

Sync goes through DataHelper::shared() by default. I'll add a setter so tests can substitute it, and an exit-application hook so tests can watch the app end without really quitting. The activation handler skips the very first activation after launch, the one caused by the palette for outside text, a preview on show, and a screen capture. The resign handler skips saving while a preview is shown and does nothing during a capture. The entry point has to read stdin under a new option and call observeApplicationState. Tests should check several things:
- a dirty note saves and the quit waits for finishSaves,
- the timeout ends a stuck quit,
- a duplicate reply is ignored,
- stdin text is printed and not saved,
- resigning with a preview does not save.